The recent-files list accepts any path. A name that holds a control byte, such as a line break, tab, carriage return, escape or delete, breaks a line in the settings file when it is saved, or shows in the menu as a different file. Such names should stay out of the list, both when added and when read back from settings.

Today RecentFileList::Add rejects only an empty path. It then removes any earlier copy and puts the path first. ReadFrom skips empty and duplicate entries from the "Recent File List" section and nothing else. A path with '\n' or '\r' in it therefore gets written as a broken line, and a settings file that already holds one (a stray '\r', say) gets loaded as is. I want a single check that both Add and ReadFrom use, so that the two entry points agree. The check is a small helper in the anonymous namespace, and it applies to any byte below 0x20 or equal to 0x7F, not just line breaks. I compare bytes as unsigned char so that UTF-8 bytes of 0x80 and above still pass, and a name like café stays allowed. The header comment on Add should mention the rule.

A test should add a mix of names to the list: line feed, tab, carriage return, escape, delete, one plain name and one accented name. Only the plain and accented names should remain, with the last one added first. It should also load a settings file with CRLF line endings in which one entry has a lone '\r' and another has 0x01, and confirm that only the clean entry is read.